When an older account set is opened, the upgrade that turns its text columns into UTF8 runs on the GUI thread with no feedback. On a large set the window freezes for a long time. A step that fails is only logged, so the operator never learns that the set is still in its older form. The upgrade should show which step is running, keep the window responsive, and report any failures to the operator.

Today `AccountSetUpgrade::Run` takes the opened attachment, runs every step and returns nothing. Failures are logged and undone, and `connectAccountSet` calls it straight on the GUI thread. I want the upgrade split into parts. A read-only `DueSteps` lets the opening path check cheaply whether anything is due, and skip any busy box when the set is up to date. `Run` returns the failed steps with their names and the database's reasons, and takes an optional progress callback told before each step. `RunOnOpening` wraps this for the open path: when something is due, it runs the steps on a connection of their own through `AttachRunner`, which I am generalising into `runWithProgress` so the box label and value can follow the worker's reports. Afterwards it shows the failures in a single message box. The account set stays open even when steps fail, because the older form still works.

The column step also needs care. It should convert in one transaction rather than by copying into a staging column. A set left with an `_U8` staging column beside a UTF8 column, from the old copy approach, should only lose that column. Tests should build the older GBK columns through the shared fixture. They should check that a set needing no steps is only read, that the steps convert and keep keys and position, that a stale staging column is dropped, and that failures are returned rather than thrown.